When the user copies a row's link (or an error text) from inside the application, the clipboard watcher treats it as a link copied elsewhere, puts it back into the input and starts a lookup. Copies the application makes itself should never trigger that pickup. Only links copied in other applications should.

Right now the rows copy through DesktopActions::copyText. DesktopServices implements it straight on QGuiApplication's clipboard, so ClipboardWatch never learns about the copy. On the next check() it sees a changed change count, reads a YouTube link and fills the input and fetches it. I'd rather have every copy go through the watcher itself, so I'll give ClipboardWatch a copy(text) and drop copyText from DesktopActions, DesktopServices and the test's RecordingActions. The DesktopActions comment needs to point copies at AppModel::clipboard(). copy() sets the text and records the clipboard's changeCount as already seen. Marking the count alone isn't enough, because the desktop may report the change only after a later look. So I also keep the copied text in m_ownCopy. check() skips an exact match and clears the memory once the content differs.

A test should show that a copied row link does not land in the input and is not looked up, even when the change is reported late. It should also show that an outside copy afterwards is still picked up. The UI fixture now builds AppModel with a SystemClipboard in Platform. Callers of copyText probably still need a look.